Point files whose coordinates are real map coordinates, such as UTM eastings and northings in the millions, lose their decimals when read: a northing of 5.8 million held in single precision resolves only to about half a metre. Points near cell borders can then land in the wrong cell, and a buffer's reach is off by the same amount. Point positions should keep their full precision wherever on the map the output grid lies. Also, a point file that states a different coordinate reference system than the output grid should draw a warning instead of being used silently.

Today the point-file reader parses x, y and the value with one `number` helper that writes into a float, and pushes x and y straight into the point set. `preparePointBins` then takes the grid's corner and cell size as floats and computes cell edges as `xll + i * cs` and middles as `xll + (i - 1 + 0.5) * cs`, all in single precision, and `near` finds a column as `floor((v - origin) / cs) + 1`. With a corner millions of units from the origin, both the point and the edges are rounded to the float grid at that magnitude, so whether a point lies in a cell or on its border is decided at roughly half-metre resolution.

The grid description and the structure are moving to double-precision corners and cell size, and the structure gains `relX`, `relY`, `edge` and `middle`: positions relative to the lower-left corner, with the subtraction done in double and only the small remainder stored as float. I want the point sets to follow the same convention. So the reader parses x and y as double (hence `number` becomes a template, still filling a float for the value), and stores `run.structure.relX(x)` and `relY(y)`. The radius and value stay float.

I could make the whole point search double, but the cell search elsewhere works in single precision and the polygon reader is already storing vertices relative to the corner as floats. Keeping one frame of reference for points, polygons and cells matters more than extra precision in any one of them: the bins must agree exactly with what the cell loop computes. That is why `edgeX`/`edgeY` and `midX`/`midY` should call `s.edge` and `s.middle` rather than rebuild the arithmetic; if the cell loop uses those same helpers, a point on a border is classified identically in both places. I still need to look at how the cell corners passed to `BUFFERREACHESCELL` are computed, to confirm they are relative too.

`near` no longer needs an origin, since positions are already relative; it becomes `floor(v / cs) + 1`. That exposes an edge case: points may reach 1.0E+15 in magnitude, and with a small cell size the quotient can exceed the range of int64, making the cast undefined. I clamp the floored value to plus or minus 4e18 first; any column far outside the grid is fine because the callers clip to 1..nc and 1..nr or skip out-of-range columns. The `room` margin uses |x| + |y| of the relative positions now, which makes it tighter but still proportional to the magnitudes actually held in float.

Alongside, once the file is opened and its unit connected, the reader should call `grid::warnOnOtherCrs` with the structure and the file name, so a point file known to be in another reference system than the structure's is reported in the listing. How that function decides what the file's system is still needs a check, probably a projection file beside it; the point reader only has to call it at the right moment.

Tests should pin down a structure with a corner like an easting of a few hundred thousand and a northing near six million and a fine cell size, with points just inside and exactly on cell borders and middles, checking each lands in the expected cell and buffers reach the expected cells. A point near the 1.0E+15 limit with a tiny cell size should be handled without overflow, and a small-coordinate grid should give the same results as before.